When the log rate limiter flushes suppressed lines, it always writes "N similar lines suppressed (kind)". Some callers want the count worded around their kind, for example "3 kind suppressed", to read naturally. Callers need to pick that wording per limiter, and the current wording should stay the default.

At present LogRateLimiter's constructor takes only the kind string and the lines-per-second budget. flush() prints one fixed format through Log4CxxPrintWrapper: the suppressed count and then m_kind in parentheses. That wording reads badly when the kind is already a plural noun. I could let callers pass a format string, but that gives up a fixed printf format and lets a caller's %s/%d mismatch reach the print call. A small enum with two values (the existing similar-lines form and a count-plus-kind form) keeps both formats literal. I add it as a third constructor argument that defaults to the current form, so existing call sites and their output stay the same.

The constructor stores the choice in a new member, and flush() branches on it. Nothing else changes: the admit/window logic and the early return when nothing was suppressed stay as they are. A test should run both variants through the same path (five lines in one second with a budget of 2, then one line in the next second). It should check that exactly one summary appears, "3 similar lines suppressed (kind)" or "3 kind suppressed", and that a later flush adds nothing. The enum needs a Q_DECLARE_METATYPE to work as a data column.